When a transaction cannot begin (for example because the held database file was deleted or renamed), each statement run inside it is refused with a generic "nothing was changed" message. That message replaces the real reason, so the error box loses it. The words explaining why should survive.

In `Connection::can_run`, a statement that follows a refused begin (`txn_depth_ > 0 && !txn_open_`), or follows SQLite's own rollback (`txn_open_` while `sqlite3_get_autocommit` is set), goes through `fail` with a fixed sentence. That probably rewrites the reported failure words, so after the refused update the user sees only "The transaction could not begin" and not the earlier words naming the vanished or renamed file. I keep both refusals in the same place but route them through one local helper. It sets `error_list_` to the fixed sentence and marks `txn_failed_`. It then calls `report_sql_failure` with the current `last_sql_failure_words()` passed along, so the reason already on record is carried forward rather than replaced.

Whether `fail` also sets `txn_failed_` still needs a look, so nothing is lost by switching away from it. The closed-connection check stays on `fail`, since nothing precedes it. In the hold test, after the refused begin, update and commit, `last_sql_failure_words()` should still contain "已被删除或改名", and the company value stays "甲".